lumora-host always runs a mod script against the simulated game with its PalUserWidget register and unregister functions in one fixed form. The simulation can model other forms of these functions, but the command line gives no way to pick one, so a mod cannot be tried against them without editing the host. I want a repeatable `--game-variant register=SHAPE` / `unregister=SHAPE` option that sets the form before the mod starts. Unknown kinds or shapes must be rejected with a clear message, and the usage text must mention the option.

Right now `main` resets the host world, calls `lumora::sim::build_game()` and throws away its result, then loads the mod. `Options` holds the library path, the mod name, the fourth-state switch, environment assignments and the script with its arguments. Nothing in it says which form the world's PalUserWidget functions take, so every run uses the game's default form. The simulation's action bindings can describe other register and unregister forms, and I want a host run to reach them.

I'll add two optional fields to `Options`, one holding a `RegisterShape` and one holding an `UnregisterShape`. Parsing turns a shape name into a value with `register_shape_named` and `unregister_shape_named` from `lumora/sim/actions.hpp`, so the names accepted on the command line are the ones that header defines. I'm not adding a second table of names. In `main` I'll keep the `Game` that `build_game()` returns and pass it to `set_base_register_shape` or `set_base_unregister_shape` only when the option was given. That happens after `reset_world` and `build_game` and before the output listener is set and the mod loads, so the mod only ever sees the chosen form. The other way was a separate flag for each kind. One `--game-variant` flag with a `kind=shape` value keeps the option set small and leaves room for more kinds later.

The parsing has a few edge cases. A value with no `=` makes the whole string the kind and the shape empty. "register" or "unregister" on its own then probably fails the name lookup, and any other kind fails straight away. A kind other than register or unregister is always an error. A register shape that resolves to `shadowed` is rejected as well. Shadowed is probably a state the game reaches on its own at runtime, not a form it can start in, so allowing it as a base would set up a world that can't happen. If the flag is repeated, the last value for each kind wins, and register and unregister can be set in the same run. A bad value can leave the field set to nothing or to `shadowed`, but parsing then fails, so that never matters. The error message quotes the full value given, which helps when the problem is a typo.

The usage string and the comment at the top of the file both need the new synopsis, split over two lines to keep them readable. The `Game` type has to be something I can hold as a const value. The two setters have to accept it in that form, and I still need to check that in the simulation headers.

Tests should cover these cases: each valid shape name for both kinds, with a script showing the widget functions take that form; `register=shadowed` being refused; an unknown kind, an unknown shape and a value with no `=` each failing with the `--game-variant takes register=SHAPE or unregister=SHAPE…` message; and a run with no flag behaving exactly as it does today.